Several tests make the local test server stand in for a remote host by setting the application-wide HTTP proxy and restoring it afterwards, each with its own copy of that setup. The setup should live in one shared place so every such test behaves the same and restores the previous proxy reliably.

Today httpLinkOfARemoteSiteLogsInOverHttps saves QNetworkProxy::applicationProxy(), points the application proxy at 127.0.0.1 on m_server's port, and restores the saved proxy through a qScopeGuard. BrowserTest::accountIsGivenOnlyToTheSitesDocuments repeats the same steps, setting the proxy only when siteName is non-empty. A mistake in one of these copies would leak a proxy setting into later tests. So I'm adding a small RAII class, ServerAsProxy, to the testsupport header next to the server class. Its constructor saves the current proxy and sets the new one, and its destructor puts the saved one back. It is non-copyable, so the restore cannot run twice.

A plain helper function that returns a guard would also work. A named type reads better, though, and it fits std::optional in the conditional case: the browser test can call emplace only when siteName is set. The QNetworkProxy includes move into the header. Behaviour should not change, so the existing tests are the check, plus making sure later tests still see the original proxy.